Memory and swap are fetched through two separate calls on the system-figures source. Each sample therefore makes two trips, and on Linux reads /proc/meminfo twice. I want memory and swap to come from a single reading per sample, with each one still able to be missing on its own, so that sampling costs less.

Today the Windows source has two separate overrides. read_memory calls GlobalMemoryStatusEx and returns empty on failure, and read_swap calls K32GetPerformanceInfo and runs the result through win32::swap_from_performance. The sampler calls both one after the other. On the proc side both figures live in the same meminfo text, so two methods probably mean reading that file twice. I'll fold the two into one read_memory that returns a MemoryReading holding an optional memory and an optional swap. I'm keeping the two optionals separate and not returning one optional pair, because the two Windows calls fail independently. A failed GlobalMemoryStatusEx must not hide swap, and a failed performance query must not hide memory.

Other places need the same change. The interface in the header loses read_swap. The proc implementation, the fake used in tests and refresh_memory all move to the new shape. refresh_memory keeps its current rules: it zeroes memory when that part is missing and leaves the old swap values alone when swap is missing. Tests should check each part missing on its own and both present.